The table-driven range-getter test in the SensorBase suite indexes its table by position and repeats `ranges[row]` in every assertion, which makes the loop noisy and error-prone. Please rewrite it as a plain range loop over the entries. Failure messages must still name the row number.

Right now the test walks `ranges` with a `size_t` index bounded by `std::size(ranges)`. Each assertion reaches into `ranges[row]` for the getter, the expected value and the supported flag, so every check has to repeat that indexing. The `row` index is only really needed for the "row" suffix in the failure messages. I want a range-based for over `const auto& range`, with a local `getter` pulled out so the member-pointer call reads `(sensor.*getter)(...)`.

To keep the diagnostics, I keep a separate `int row` counter that starts at zero and goes up at the end of each pass. That way the row numbers in the messages stay what they are today. Each entry is still checked three ways: the getter's return with a real pointer, the value written through that pointer, and the call with `nullptr`, each compared against the entry's `supported` flag or `value`. The assertions after the loop for black level and sensor mode stay as they are. Nothing outside this test should need to change.